The undo history for the canvas text state is only partly covered by tests. A rendering step can change many parts of that state: the text, the overlay colours and colour, the font, the overlay position, vertical layout, the cell size, glyph offsets, stretch, per-character colours and whether dots come from text. Nothing checks that undo puts each one back and redo restores it, either as a step of its own or folded into an earlier rendering. Undo and redo should also never reset the dot colour the user picked for the next click. A regression in any of these would go unnoticed.

The history keeps whole-state steps. `RecordWhole` takes a kind such as `EUndoKind::Render` and a callback that changes the grid or the text, plus an optional flag that merges the step into the previous one. The existing test about whole-state steps checks that they keep what changed and that only renderings merge. It does not check, part by part, that the text state round-trips. `CCanvasText` has many fields, and a field that is missed when a step is captured or restored fails silently: the dots may look right while the font or stretch stays wrong.

I want a single table-driven test. Each row names one part and holds a lambda that changes it: `m_szText`, `m_acrOverlay`, a weight in `m_lfText`, `m_crText`, `m_nTextX`, `m_nTextY`, `m_bVertical`, `m_nCellWidth`, `m_nCellHeight`, both glyph offsets, `m_nStretch`, one entry of `m_abCharColor`, and `m_bDotsFromText`. Changing one field per row means a failure names the exact part that was lost, which a single test changing everything at once would hide. `SCOPED_TRACE` carries the part name and whether the step was merged.

To compare states I need a helper that looks only at the fields a step keeps. The layout options belong to the pane's settings, not to history, so the helper leaves them out on purpose. Otherwise the test would demand behaviour the design does not want. A local `SameText` in an anonymous namespace does this without touching the class's own equality.

Each row runs twice. In the plain case the change is the only step. In the merged case an earlier rendering first sets one dot (2, 2) to green and leaves the text alone, and then the text change is recorded with merging on. Both cases must leave exactly one undo step, which also pins down that the merge really folds the two together. After undo, the text must equal the state before the change and the dots must match a freshly made grid. I take that reference from the fixture's `m_grid`, which is probably the same size and background as the 16 × 8 image-mode grid I build with `kBack`. I should confirm that. After redo, the text must equal the changed state. Dot (2, 2) must be green when merged, because redo has to bring back the earlier dot along with the text, and `kBack` otherwise.

The colour of the next click is the user's setting, not document history. Between recording and undo I set `SetDotColor(5)` and expect `ColorIndex()` to still be 5 after both undo and redo. This catches a restore that copies the whole grid object, colour index included. Each row builds its own grid, text and `CCanvasHistory`, so rows cannot leak state into each other. The record callbacks return false; I still need to check what that return means in `RecordWhole`. The assertions on `RecordWhole`, `Undo` and `Redo` stop the test early if the machinery itself refuses, which keeps later failures meaningful.

No production code is needed for the test itself. If a row fails, the fix is in how the history captures or restores `CCanvasText`, and that is a separate decision. The test needs `std::function` and `std::string`, so the file's includes need a look for `<functional>` and `<string>`.